The GUI tests that poll for and answer modal dialogs with repeating QTimers are unreliable when the Windows build runs under wine. Some of these timers run at 5 or 10 ms intervals. A timer's callback can still fire after the timer object is gone, and that crashes or corrupts the tests. All such polling timers in the test suites should run without this hazard, so the tests pass reliably under wine.

The tests install repeating QTimers that look for a message box or dialog and click a button. Examples are insertAnswerer in init, closer in clickExpectingBox, driver in folderPicker, and answerer and runEnd in endWhileRunWorks. Several of these start at 5 ms and others at 10 ms. The undo-control tests do the same at 5 and 10 ms, and the main-window help-box test uses 20 ms. Qt on Windows turns timers shorter than 20 ms into multimedia timers. Under wine, a multimedia timer's callback may still run after the QTimer has been destroyed. Most of these timers are locals that die when a test function returns, so a callback can land on freed state.

I could mark each timer as precise or coarse. A single interval above the threshold is simpler and makes the intent obvious. I'll put a pollMs constant of 25 in each test file's anonymous namespace, with a comment explaining the 20 ms boundary, and use it for every polling timer. The 20 ms help-box timer changes too, so it clears the threshold with margin rather than sitting on the edge. Timers that are not polling loops keep their own intervals, such as the timeout watchdogs and the 400 ms singleShot. Polling up to five times slower only adds a little latency, and QTRY_ waits absorb that. The existing tests, run repeatedly under wine, are the check. Any other test files with sub-20 ms timers still need a look.